The benchmarks measure opening a client data set over the connection only at one size, 10,000 rows, against a direct read through the sqlite3 library. That does not show how the cost grows with the row count. It also gives no comparison with something people already know. I want a benchmark that opens the user's rows at 1,000, 10,000 and 100,000 rows, with other users' rows beside them. In the same run it should time the same SELECT read directly in-process and run by the stock sqlite3 command-line shell. It should report the times and the ratios between them.

Today `BM_OpenDataSet10k` opens a `TClientDataSet` over the connection and compares it with `directRead`. That function prepares its own static SELECT on TBENCH, binds the user with a plain `?`, reads every column of each row into a `QVariant`, and reserves `kRows` entries. The one fixed size means I cannot tell whether the remoting path scales linearly or has a per-row cost that only shows at 100,000 rows. The in-process read is also a floor nobody can relate to. The sqlite3 shell is a number anyone can reproduce on their own machine.

I plan a parameterised `BM_OpenRows` with `Arg(1000)`, `Arg(10000)` and `Arg(100000)`. It builds a session with that many rows for the user. `fill` already takes a row count, and the session constructor probably passes it through, but that needs a look. The 2,000 rows of another user beside them keep the WHERE meaningful. `directRead` needs a row count so its reserve matches the size. I keep `kRows` as the default so the existing callers are unchanged.

The shell must run exactly the same query. So I lift the SELECT into one shared constant and use it both for preparing and for the shell's command line. I write the placeholder as `?1` rather than `?`. That gives a distinct token I can replace textually with the quoted user for the shell, while sqlite still binds it as parameter 1 in-process. Pasting the user into the string is fine here because `kUser` is a fixed test value. I only need to keep in mind that a quote in it would break the literal.

For the shell I use `posix_spawnp` with `-readonly`, the database path and the SQL as arguments, and stdout opened on /dev/null. I time the span from spawn to `waitpid`. The shell's number therefore includes process start, opening the file and formatting output, and the header comment has to say so plainly. I considered `system()` or QProcess. I chose a direct spawn to avoid an extra shell layer and Qt's event machinery inside the timed span. If the spawn fails, or the child exits abnormally or non-zero, the helper returns -1. Before timing, the benchmark calls it once and uses `SkipWithError`, naming the Debian sqlite3 package, so a machine without the shell reports why the benchmark did not run instead of showing bogus ratios. On that early path the connection and the database handle must still be released.

Inside the loop I time the three things separately in each iteration: the open, the shell, and the direct read. A warm-up `open()` beforehand pays for the connection and the server's statement, so they do not land in the first iteration. The open and the direct read each verify the row count and flag a skip on a mismatch, so a wrong fill or filter cannot pass as a fast result. The counters are per-iteration averages: `open_ms`, `direct_ms` and `sqlite3_ms`, plus `ratio` (open over direct) and `shell_ratio` (open over shell). I fix the count with `Iterations(10)` and use `UseRealTime` and milliseconds, as the neighbouring benchmarks do.

There is nothing to assert beyond the row-count checks. The `ratio` counter should show the remoting overhead against a direct read as the count rises. `shell_ratio` should place the open against the shell. The file header should document the new counters next to the existing ones.